When a recording unit's source disappears, its next render fails straight away. If that source was the default input, a caller listening for default-device changes learns of the loss only through a render error, and never gets the chance to follow the new default. The default-input change should be reported first, and the render should fail only if the unit is still running shortly afterwards.

Today, when the server loses a recording stream, `UnitStream::lost` sets `deviceGone_` and calls `callInput` with one cycle's frames, so the render fails at once. For any bound device that is fine. For the default input it comes too early. The device table still lists the source as present and still names it as default until the server's own event arrives, so a caller that would switch devices on a default change sees the render error first.

My plan is to split the two paths. If `devices_.defaultInput()` is not the lost device, the render fails immediately as it does now. If it is the default, I mark the device as gone in `ServerDevices` right away, through a new main-loop method, and arm a 300 ms timer with `pa_context_rttime_new`. When the timer fires, the render fails only if the stream is not closing. For this the unit needs a reference to `ServerDevices`, so the constructor and `Units::start` change to pass it in. The timer is freed under the connection lock in the destructor. A pending timer also makes `lost()` return early, so there is at most one timer per stream. A test should check two things: a lost default input reports the default change before any render fails, and stopping the unit within the delay means no failed render at all.